In the move sheet, a screen reader spells out the invisible direction marks that isolate names on screen. It does this for the file name in the subtitle and for each parent folder offered in the picker. These names should be read out plainly, exactly as the person knows them.

Today `refresh()` puts `shownName(*name)` into the subtitle label, or a fallback prompt when no file is pending. `offerParents()` adds `shownName(choice.name)` as each combo item. `shownName` wraps text in isolation marks so mixed-direction names display correctly. Those marks then become the accessible text, so assistive tech reads them aloud. The display still needs the marks, so I keep them on screen and override only what is spoken. I set the subtitle's accessible name to `spokenText` of its text, every time it refreshes, so the fallback prompt is covered too. For the picker, I attach `spokenText(shown)` as `Qt::AccessibleTextRole` on each offered item. The placeholder "Dossier parent" has no marks and needs no override.

A test should open the sheet and check three things. The subtitle's accessible name is the bare "a.png" while its text keeps the marks. The destination row's name and location read plainly. The picker view's table cell at row 1 gives the plain folder name. The destination rows are probably handled elsewhere and still need a look.